The symmetry analysis writes its warnings with no reference to the current run. Examples are diagonaliser warnings and operations whose powers never return to the identity. The warnings should go to the listing of the run being analysed, so that each run's messages end up in its own output.

Right now analys calls report(status) after diagonalise_symmetric_part, and order_of calls report(Status::no_order) when ncycle gives no_cycle. Neither call says which run it belongs to. The axis and plane searches, cnsrch and cssrch, have the same problem when a closure from grpgrp fails. I can thread the run as an explicit common::RunContext& first parameter. Reaching for some global or ambient listing instead would keep runs tangled together. The explicit parameter makes the dependency visible and stays consistent with how cnsrch and cssrch get changed alongside.

In this header, analys gains the run parameter, and the comment should say that its warnings go on the run's listing. In the implementation, the run has to pass through type_code and order_of. Note that type_code calls order_of twice for improper operations, once for r and once for minus_r. Every caller of analys has to be updated. The declaration of ncycle stays as it is, since it reports nothing. A test should check that a no_order warning shows up on the listing of the run that was passed in, and not on any other run's listing.